Files such as Matroska or MP4 often carry their own chapters, but the player ignores them. The chapter panel shows only the marks the user made. The file's own chapters should be listed with the user's marks, marked as the file's, and steppable forward and back. They must never be written into the user's record, since they belong to the file and not to the user.

Today the header only offers helpers for the user's chapter entries: making entries, reading rows, and the skip-range target. The editor fills ChapBox straight from ChapterEntries of the record. The player interface will expose chapters() with a start in milliseconds and a possibly empty title. Those chapters have to be turned into the same entry form so the panel and the seek bar can treat them alike. I want a FileChapterEntry that converts milliseconds to hundredths and clamps negative starts to zero. It should turn every character that FitsInRecord rejects into a space, so no separator survives, and fall back to "Chapter n" for an empty title. The user's marks and the file's chapters then need merging by position. A stable sort over the user's entries listed first keeps the user's ahead at equal positions, and each row carries a fromFile flag so renaming and cutting can refuse the file's rows.

Stepping needs its own rule. Forward goes to the first start strictly after the position. Going back should land on the chapter before the current one unless playback is well into the current one. The check is start plus ChapterBackGrace (300 hundredths) strictly less than the position, and the result is -1 when nothing qualifies. Tests should pin the title sanitising, the untitled and negative cases, and the step boundaries exactly at a start and just past the grace.